The project-grid benchmark reports time per card and compares that per-card figure with the 100-project run. That hides what users feel: how long the whole grid takes to build and show at 10,000 projects compared with 100. The report should instead give each size's total build-and-show time as a multiple of the 100-project build. It should make clear that the 1.5x target applies at 10,000 projects.

Right now the summary divides each size's fastest build time by its project count and compares that per-card cost with the 100-project per-card cost. A per-card ratio of around 1x is exactly what a build that grows linearly with project count would produce. So printing "target <= 1.5x" next to it suggests a pass even when 10,000 projects take about a hundred times longer than 100. The goal is that building and showing the grid should barely get slower as the library grows, and that needs the total time compared directly. I'll replace baselinePerCard with a baseline taken from sizes.front().best.milliseconds. Each row will then print milliseconds divided by that baseline. The per-card microseconds go away, because they invite the misleading comparison.

The target text should say the 1.5x limit applies at 10,000 projects. The 1,000 row shares the same format but isn't the one being judged. The cards built, cards in view, cover loads and covers in view stay in the row unchanged. The header comment at the top of the file describes what gets printed, so it has to change too. It should mention total time against the 100-project build, and cover retrievals against covers in view rather than cards in view. The baseline row will always print 1.00x. That is expected and gives a quick sanity check.